Three menu entries do nothing today: the USB/other-port item under the port menu, Help Contents and Help About. They are greyed out and have no action. Users whose receiver sits on a port above COM4, or on a USB adapter, cannot pick it from the menu. The help and about entries are dead too. All three should work: the port entry should let the user pick that port, and the help entries should open help and the about box.

In the command table, CL_Menu_Port_Usb has a null action. Its state callback marks it Checked when comPort is above 4, but it also forces Disabled on every time. CL_Help_Contents and CL_Help_About also have null actions, and their state is the shared disabled handler. So the menu can show that a high port is in use, but the user has no way to pick one. The fix is to give each entry a real action on indMain: chooseOtherPort for the USB item, plus showHelpContents and showAbout. I also drop the forced Disabled flag. The help entries switch to the none state so they are always enabled. The Checked rule for the port item stays as it is.

For the port, I open a modal COM port dialog rather than grow the COM1–4 radio items, because a number above 4 also needs a device path. After the dialog closes I call updateCommands so the checkmark follows any new port. indMain needs these methods and a help viewer it owns. The environ code's port limits should probably share one validPort check, so the dialog, the ini reader and the setup form accept the same range. A test should confirm that the three menu links now dispatch to the right methods and are enabled. It should also confirm that the USB item's Checked flag tracks whether comPort is greater than 4.